The end-to-end test of the agent daemon shells out to python3 with scapy to send host B's three malformed frames: a multicast source, a CCM at level 5, and an 802.1ad tag on a port that tags with 0x8100. That makes python3-scapy a hard dependency of the test and adds an interpreter start to every run. I want host B's frames built and sent by the test itself, so the suite needs only the project's own code and tshark. The counted results and the replay comparison must stay exactly as they are.

Right now the fixture holds a Python script as a raw string, `scapySender`. It builds each frame's CCM PDU by hand and uses scapy's Ether, Dot1Q and Dot1AD layers for the headers around it. A `scapy()` helper runs that script through `ip netns exec` in host B's namespace, passing the device and the frame names. SetUp also checks that `import scapy` works and fails the test with an install hint if it doesn't. So scapy costs us a runtime dependency, a Python start-up, and a failure mode that has nothing to do with the daemon.

Scapy was never doing anything clever here. The PDU is already hand-built, and the rest is an Ethernet header plus a VLAN tag whose TPID is 0x8100 or 0x88a8. The test support code already has `TestSupport::ethernet`, `ccmGroup`, `mac`, `hostB` and `ccm`, which other tests probably use to build frames. It looks like `ethernet` needs an optional TPID argument so the service-tag frame can carry 0x88a8 where the switch expects 0x8902. I still need to check whether it already takes one and, if not, add it in the support code. I'll define the three frames as constants: the multicast source from `mac(0x01005e000001)` to `ccmGroup(3)`, level 5 from `hostB` to `ccmGroup(5)`, and the service tag from `hostB` with 0x88a8. All three are on VLAN 10 with MEP 300, matching what scapy built.

To send them, host B's namespace wrapper can open an `Interface::AfPacketSocket` on "host-b" inside the namespace, and the test then calls `send` on each frame. The socket is bound to the namespace's device when it is created, so it keeps working after `inside` returns. I'll assert each send succeeds. Building frames from the test support helpers keeps one source of truth for the CCM layout instead of a second copy in Python. I considered keeping a generic subprocess sender with a packet tool other than scapy, but that just moves the dependency somewhere else.

Timing changes slightly. The `scapy()` helper returned only after the process exited. Now the sends are immediate syscalls, so the daemon may still be handling them when polling starts. `countsWhen` already polls. I'll simplify it to loop until the counts equal `expected` or ten seconds pass, polling every 20ms, and return the last reading. The current version waits 100ms after a match and reads again to catch late extra counts. That guard mostly existed for a slower, separate sender. Since the test then takes `liveCounters()` for the replay comparison, an overcount would still show up there. Widening the deadline from five seconds to ten costs nothing when the test passes.

The rest stays as it is: the `framesCounted` table, the tap expectations of 5 frames for host A and 3 for host B, and the pcapng replay. Only comments that name scapy need rewording, to "host B" and "its 3", plus the header comment of the file. The SetUp check for scapy goes, and the check for tshark stays.

The test should still pin down exactly one increment of `inErrorSrcMacNotUnicast` and of `inErrorNotCfmEtherType` on Ethernet2/8/0, two frames in total counted at `Ethernet2/8/0/in`, and three frames captured on host B's tap. The level-5 frame's counter also has to come out the same as before. If the frames I build differ from scapy's, for example in padding, these counts and the replay equality will show it.